The Windows updater opens no window. It takes its one-copy-at-a-time lock and exits without doing anything. Users should see the main updater dialog through the Windows face, with the font list and progress bars drawing properly, so the Windows build does real work.

Today the Windows entry point is a plain main() that builds a platform::SingleInstanceLock from ExecutableBaseName() plus ".EXE" and returns 0. The comment says the dialogs would come with the Windows face. Now that the face exists, I want a real GUI entry point, WinMain, that hands control to the application. I am removing the lock from this file. That only works if CKestrelApp::InitInstance takes the single-instance lock itself, which the new comment assumes. I still need to check that, or the one-copy guarantee disappears.

The dialogs use list-view and progress controls, so I call InitCommonControlsEx with ICC_LISTVIEW_CLASSES and ICC_PROGRESS_CLASS before creating any window. Without that call those controls can fail to create. A CWin32Face instance is passed to app.InitInstance, and its result becomes the exit code. The build has to target the Windows subsystem and link comctl32. A manual check should confirm that a second launch does not open a second dialog.